The report-generating dialog writes its first result almost as soon as it is shown. At that moment the window manager may not yet have placed the window, and its contents may not be laid out. The first picture is then rendered and pasted before anyone can see it. The tests accept this: one reads the screen only from the second tick, and the other measures in window coordinates because the first tick may come early. Writing should start only once the dialog stands laid out on the screen, so that every result, the first included, is visible while it is written.

Today the dialog's constructor calls timer_.StartOnce(1), so the first tick fires about a millisecond after construction. That is often before Show has settled and before the window manager has given the window its size and position. The tests work around this. ThePictureIsOnTheScreenWhileItIsWritten skips starting its screen-reading thread while dialog.GetWritten() == 0, with a comment saying the window is placed only from the second tick. ThePictureAreaShowsEachResultWithItsOptionsBeside measures in client coordinates, noting that the first tick may come before placement. In both, the first result is written to a window nobody sees yet.

The ScreenPresence code already has IsLaidOutOnScreen for a top-level window. I want a small watcher built on it, a LaidOutOnScreenWatch, that runs an action once the window is shown, laid out, and has its children where its sizer put them. GTK moves children only on a later layout pass, so it also has to check child positions. The watcher should run once only, and the dialog's action only sets armNext_ and wakes idle. That way the first tick goes through the same idle path as every later one, after pending paints, rather than being fired straight from the watcher. A plain longer delay instead of StartOnce(1) would just be a guess.

Edge cases: a window that never lays out, for example one whose content asks for more room than it gets, must not block the work for ever. The watch therefore has a time limit counted from Show and logs a warning when it runs on that limit. Its limit timer must call the watch directly rather than post a timer event, because the tests bind wxEVT_TIMER on the dialog broadly. EndModal and Finish must cancel the watch, so nothing is written after an early close. The watch member is declared before timer_, which stays last.

In the dialog tests, I'll assert IsOnScreen(dialog) at every tick, drop the "second tick" workaround so the reader thread starts at the first tick, and update the comments. New ScreenPresence tests should pin down that the action does not run before Show or at Show, runs once with children in place, does not run again after a hide/show, runs after the limit when layout never settles, and never runs once cancelled.